The command-line measure test for a washboard scan only checks that the reported washboard pixel value (`wbe_px`) is above zero. A broken scale factor, a lost depth factor or wrong averaging would all still pass. I want the test to check `wbe_px` against the value the synthetic scan's geometry predicts, within a tolerance that allows for the small smoothing done during extraction. The scan used by the command-line and main-window washboard tests should be one whose expected value can be worked out by hand, and they should all use the same scan.

Right now the `CliMeasure` fixture writes `washboardScan(5680, 40)` to wb.QPI, and the measure test only asserts `EXPECT_GT(px, 0)` before checking that `wbe` equals `px * 25.4 / 3600` and that the text ends in " mm". The unit conversion is pinned, but the raw number it converts is not, so the core washboard calculation is effectively untested. With the current second argument of 40 I can't easily derive the expected `wbe_px` by hand, probably because of how the waves fall relative to the extraction and smoothing.

With the smaller value of 8, the waves come out 4 pixels wide. The profile then sits on average 40 tenths below the crest lines, plus 5 per sample. Multiplying by 0.15 and then by the default depth factor of 0.6 gives an expected value of 0.6 × 0.15 × (40 + 5). I'll assert that with `EXPECT_NEAR` and a tolerance of 0.4, which leaves room for the slight extraction smoothing while still catching a lost or doubled factor. I'll keep a short comment next to the assertion with this arithmetic so the number doesn't look magic. The base, circle and unit checks stay as they are. I should confirm that base_c and base_m are still met with the new scan.

The error-handling test also writes a scan.png from the same generator. I'll switch it to the new argument so every measure run in the file uses one scan. The main-window test that compares its WBE text against the command line has to use the identical scan, so it gets the same argument too.